Opening the first plot window is slower than it should be. Every embedded resource file is parsed up front, including all dialog templates and help pages, even though the first window needs only strings, menus and accelerators. Every plot window also builds its help, text, notebook and colour companion windows straight away, whether or not they are ever opened. Startup should pay only for what it uses. Lookups must behave exactly as before: menus, dialogs and help pages are found by file name in either case, and names that do not exist still return nothing.

Today a single static Store is filled the first time anything is looked up. Filling it walks every embedded file, records each path in a files list, and parses strings, menus, accelerators, dialog templates and help pages in one pass. I want one store per kind of resource, each filled by a folder-filtered parse the first time a resource of that kind is requested. Each kind then gets its own function-local static, so initialisation stays thread-safe without a separate mutex. The per-kind parsing rules stay the same: menu, accelerator and help keys come from the upper-cased file stem, and a dialog is keyed by its upper-cased template name, with an error when that name differs from the file stem. The files vector goes away. ResourceFileNames and the duplicate-and-error check probably need to gather from all kinds or read the embedded table directly, and that still needs a look.

Companions change the same way. Instead of calling every maker in SetupWindow, I store the makers and a flag that allows creation from set-up until DestroyCompanions. The accessors then create a companion on first request, which means mutable slots and const accessors. Callers that only read the notebook must not create it by accident. CanSave, NotebookText and SetNotebookText treat a notebook that was never made as empty and unchanged, and setting empty text into an unmade notebook leaves it unmade.

The test should go through every embedded menu, dialog and help file. Each must be found by its stem in both original and lower case, and the same pointer must come back on every lookup. A dialog's template name must match its file name ignoring case. Lookups for names that do not exist must return null.